Reading a string column through GetAsString is slower than it should be. Every call zero-fills a string the full declared width of the field and then cuts it back, even when the value is short. Walks over large result sets call this for every row and string column, so that overhead adds up. String reads should cost little more than copying the actual text.

Today TxqStringField::GetAsString builds a std::string of DataSize() NUL bytes. It hands that storage to GetData and then resizes down to the strnlen of the result. So every read pays for a zero-fill of the field's full width, plus a heap allocation of that width whenever it is too wide for the string's small-string buffer, even though a short value ends at its first NUL. I would rather copy the raw bytes into a stack buffer and then build the string once, from exactly the strnlen bytes. Most columns are probably narrow, so a 256-byte local array covers them. Wider fields fall back to a make_unique'd array held in a unique_ptr, so nothing leaks. The return on GetData failure stays the same.

The edge cases are a size exactly equal to 256 (which still uses the stack buffer, since the test is <=) and data with no terminator, which strnlen bounds to size. Tests should check that a value filling the field completely comes back intact. They should also cover fields just below, at and above 256 bytes, and check that an empty value and a failed GetData both yield an empty string.